The destructive commands (rm, purge, tag rm) each repeat the same steps: load the config grants, check the capability against the command's own flag, then open the vault. Several commands (rm, get, export) also repeat the steps that resolve a uid and read its item, with a check for an item that has gone missing. These copies can drift apart, and a destructive command could end up skipping its capability check. Please fold them into one place. Every exit code and message must stay exactly as it is, including rm's bare-uid message for a missing item.

Right now cmd_rm, cmd_purge and cmd_tag_rm each call safety::load_config(), pass the result to safety::require_capability with the command's flag (args.allow_delete or args.hard) and the context, and return early if that fails. cmd_rm and cmd_tag_rm then call open_vault(). Inside its loop, cmd_rm calls resolve_uid, then get_item, then checks the optional for an item that has vanished. cmd_get and cmd_export do the same lookup. The only difference is the exit-4 text: get and export say "no ombry " plus the uid, and rm says just the uid.

For the capability check I'll add two helpers in this file's anonymous namespace. require_granted loads the config and calls require_capability. open_vault_granted calls require_granted and only then opens the vault, so the check always comes before the vault is touched. The comment on require_granted states the rule that every destructive command needs its capability from config or from its flag. rm and tag rm use open_vault_granted. Purge can't, because its explicit "--hard" check (exit 6) sits between the capability check and open_vault. It calls require_granted directly and keeps that order. A single helper that also took the --hard condition would pull purge-specific logic into shared code, which isn't worth it.

For the lookup I'll add fetch_item next to resolve_uid. It returns a struct with the resolved uid and the item by value, and takes a `missing` prefix that defaults to "no ombry ". get and export use the default. rm passes an empty string so its exit-4 message stays just the uid. I'd rather keep the parameter than quietly change rm's output. In rm, `uid` becomes a const reference into fetched->uid. That is fine because `fetched` lives for the whole loop iteration, including the backup, delete, audit and the push into `removed`. write_backup now receives fetched->item.

Edge cases: rm with no uids must still exit 2 before any config is loaded, and that check stays first. A dry run must still go through the capability check, because the grant happens before the vault opens whatever ctx.dry_run is. In cmd_rm and cmd_tag_rm, a failed grant used to come back as `granted` and now comes back through `fail(vault.error())`. That should carry the same error, but I want to confirm that Result's error round-trips unchanged. I'll also check whether other destructive commands elsewhere still repeat the old pattern and should use these helpers.

Tests should pin down the following. rm and tag rm without the grant and without --allow-delete fail the same way as before and don't open the vault. purge without --hard still fails, through the capability check or with exit 6 as before. rm on a uid whose item is gone exits 4 with only the uid. get and export in that case exit 4 with "no ombry " and the uid. An ambiguous prefix still gets resolve_uid's "use a longer id" error. A dry-run rm writes no backup, deletes nothing and audits with the dry-run flag set.